Every plug-in binding file repeats its own private copies of the same small helpers. These are the Latin-1 string shorthand, the fatal check on a refused declaration, and the "Invalid object" self lookup. The copies can drift apart. They should live in one place, so every binding reports these failures the same way.

Today the memory-stream file defines S, must and a streamOf that calls c.selfAs<MemoryStreamObject>() and throws ScriptException "Invalid object" on null. Nearly every other binding file repeats S, and most repeat must and a similar self lookup, in an anonymous namespace. The object-model file already has a template self<T>. I'll move these into a shared Registration namespace declared in a new registration.h. I'll define must once, as a Registration function beside RegisterObjectModel, and bring S and self<T> into the same header. Each file then says "using namespace Registration" in its anonymous namespace.

I keep streamOf, listOf and factoryOf as thin wrappers around self<T> so their call sites stay the same. The arg<T> helper with its "is nil" message stays local. Once the local copies are gone the names should not be ambiguous, but the build will tell. Behaviour has to stay exactly the same: the same qFatal text and the same exception message. A test calling a method on the wrong self should still get "Invalid object".